Triangle setup computes its attribute planes (origin, per-attribute start value and x/y gradients) in double precision and narrows each result to float at the end. The rasteriser otherwise stores and steps these planes as float, so the doubles cost time on every triangle and gain little. I want setup to do this work in single precision while the rendered output stays visually the same. The Gouraud golden-image test should accept the small rounding differences this causes, and nothing more.

Today `SetupTriangle` turns the snapped fixed-point positions `X[]` and `Y[]` into pixel-space edge vectors by dividing by `kSubpixel` in double. It takes the reciprocal of the doubled signed area and computes `d1` and `d2` for each enabled attribute in double. The final `p.dx` and `p.dy` are cast to float. `p.ox` and `p.oy` also go through a double divide before narrowing. The `Planes` fields are already float, so the double work is extra precision that gets thrown away.

I move all of it to float. The integer differences `X[1] - X[0]` and the others are still taken in integers before conversion, so the edge vectors keep their exactness for any realistic screen size. I replace the division by `kSubpixel` with a multiply by a compile-time reciprocal. That is exact if `kSubpixel` is a power of two, which I need to confirm. The attribute differences `d1` and `d2` become plain float subtractions of the `values` entries, which are float already. The remaining error comes from the float reciprocal of the area and from the products in the gradient formula. On long thin triangles this can shift a gradient enough to move an interpolated channel by a step or two. It can also change which triangle wins at a pixel where two triangles overlap. Degenerate, zero-area triangles must still be rejected before the inverse is taken. That check is not part of this code and needs a look.

The Gouraud test in every target format compares against exact goldens. I expect small differences, so that `MatchesGolden` call should pass a tolerance, probably a per-channel step limit and a small count of differing pixels. A comment should explain why. The tolerance must stay tight enough that a wrong gradient still fails. Other golden tests that interpolate attributes probably need the same check.